In the tools menu, "Tag Info" and "Encoder/Decoder" do nothing. Both items are there, but no tag window or encoder/decoder window opens when they are clicked. Users expect each item to open its window and bring it to the front. "Exit Encoder/Decoder" should show the main window and also close the encoder/decoder window, so it doesn't stay around hidden.

Right now About::buildToolsMenu leaves mnuTags and mnuDecoder unconnected. The comment there says no tag or encoder/decoder window exists yet. mnuExitDecoder only calls program_.player().show(). The test itemsOfWindowsNotBuiltHarmNothing relies on that: it checks that triggering both items leaves the number of top-level widgets unchanged. With a Tags window and an frmDecoder available, I want Program to own them the way it owns Preferences and Shade. Each is created lazily through tags() and decoder(), checked through hasTags() and hasDecoder(), and freed through unloadTags() and unloadDecoder(). I'm following that existing pattern rather than giving About its own instances, because windows reach one another only through Program. The two unload methods hide the window before deleteLater. Unlike the close-button case, "Exit Encoder/Decoder" can fire while the decoder is still visible, and it should vanish right away. The unique_ptrs also have to be reset in the destructor, in reverse order of creation.

The menu handlers show, raise and activate the window. The old test gets replaced with tagAndDecoderItems. It should check that hasTags() and hasDecoder() are false at first and become true with a visible window after each item is triggered. It then hides the player, triggers mnuExitDecoder, and checks that the player is visible again, hasDecoder() is false, and nothing ended the program.